The book test only covers failures that the program notices itself. Nothing checks what happens when `--book b.pdf` is cut off by SIGTERM while it is still writing. The existing book should stay byte for byte as it was, and no `.tmp` files should be left behind. A test should make sure that stays true.

The test AFailedBookLeavesTheBookBeforeWhole already checks that a failed run leaves b.pdf equal to `before`, leaves no name containing ".tmp", and leaves "figs" empty. All of those failures come from inside the program, though. A signal can arrive in the middle of writing, and then any cleanup code probably never runs. That is the case a user actually hits when they press Ctrl-C or a job is stopped from outside, and I want it tested.

I will build a many.jsonl with 300 beams, "L-0" through "L-299", which is too much to finish within half a second. Then I run Calc with "timeout -s TERM 0.5" in front of it. Status 124 shows the signal is what ended the run, not an early error. After that, b.pdf must still equal `before`, and no `.tmp` name may remain in dir_. That last check only holds if the temporary file is created where cleanup on a signal can reach it, and the write path probably still needs a look for that. The 300 lines have to be enough that the run is reliably still going at 0.5 seconds. Otherwise the status check fails instead of passing by luck.